Every version family currently has to spell out its envelope tags by hand as a `tags` array ("v0", "v1", …), and that array must be kept exactly as long as the oldest-to-latest range. Every family also has to write its own `describe` overloads for its version-tagged compute definitions and creation requests, which differ only in the record name. This is repetitive and easy to get out of step when a version is added. The tags should follow from the family's version bounds. The tagged-value JSON should be shared, so that a family supplies only the record names it uses.

Today the `Family` concept requires each family's traits to carry a `tags` array. It checks that the array's size equals `F::latest - F::oldest + 1`, and `tag_of` indexes that array with `number - F::oldest`. The tags are always "v" followed by the version number, so the array is redundant data that each family repeats. Separately, the data_lab side declares `ComputeOf` and `CreateOf` aliases and two `describe` overloads in its own `records` namespace. Those overloads call `version_frame::tagged_json` with the literals "DataLabCompute" and "CreateDataLab". Every other family probably repeats that same block with different names, and some need a room record too.

My plan is to compute the tags at compile time. I'll add a `Literal` structural type so a string prefix can be a non-type template argument, and a `NumberedName<prefix, N>` that builds a fixed `std::array<char, size>` holding the prefix followed by the decimal digits of N. `numbered<prefix, N>` exposes that as a `string_view` over static storage, so the view never dangles. `numbered_names<prefix, first, last>` expands an integer sequence into an array of those views, and `tags<F>` is `numbered_names<"v", F::oldest, F::latest>`. `tag_of` then indexes `tags<F>`, and the size requirement drops out of `Family` because it holds by construction. I'm making the generator general over the prefix, not hardcoding "v", because the same machinery can name versioned records such as "AbMediaComputeV7".

For the tagged values, I'll move `ComputeOf`, `CreateOf` and a new `RoomOf` into this namespace, next to `Tagged`. I'll define `describe` overloads for `json::For<Tagged<X, List>>` there so argument-dependent lookup finds them through `Tagged`'s namespace. Each overload takes its name from `List::FamilyTraits::tagged_names`, a small `TaggedNames` aggregate with `compute`, `create` and `room` fields that default to empty. A family sets only the names it has. One alternative is to keep per-family overloads and only share the aliases, but that leaves the duplication in place. Another is to take the name as a template parameter, but that scatters names across call sites instead of keeping them in the traits. Because the overloads are templates that read `tagged_names` only when instantiated, a family that never tags rooms is not affected by the empty `room` field.

On edge cases: `decimal_digits` returns 1 for 0, so "v0" comes out correctly. The fill loop writes digits from the back and stops at the prefix length, so multi-digit numbers like 10 to 15 work. `Literal`'s `view()` drops the terminating NUL through `K - 1`. An empty range is impossible, because `Family` still requires `oldest <= latest`.

Other changes follow from this. Each family's traits lose their `tags` array and gain `tagged_names`, and the `List` types must expose `FamilyTraits`, which is worth checking. The data_lab `records` block goes away in favour of traits naming "DataLabCompute" and "CreateDataLab". Any code that read `F::tags` directly needs to switch to `tags<F>` or `tag_of`.

Tests should pin down several things. `tag_of<F>` should give exactly "v0" through "v15" for data_lab, including the two-digit tags. `numbered<"AbMediaComputeV", 7>` should equal "AbMediaComputeV7". Round-tripping a tagged compute definition and creation request should produce the same JSON envelope and the same record name in error or schema text as before.